When an item is removed from its group, or its group is dropped because the server disconnects, a client that still holds the item cannot tell from its quality that the item is dead. Quality should then read 8, the OPC "bad, not connected" code, so clients that only poll quality notice the loss.

The existing tests already pin down part of the behaviour for an orphaned item. In the removal case, Value() raises OPC_E_INVALIDHANDLE. In the disconnect case, Write() raises OPC_E_INVALIDHANDLE, and setIsActive on the group raises CO_E_OBJNOTCONNECTED. Quality() is never checked on such an item, so it probably still returns the last cached quality, possibly a good one. A client that polls quality without reading the value would then believe the item is healthy.

I want Quality() to keep working on an orphaned item rather than throw like Value(). It should return 8, the standard bad/not-connected code, because quality is exactly the field meant to carry that status. Both paths must be covered: explicit removal, and removal as a side effect of disconnect. I will probably mark the quality wherever the item loses its group, so both paths share it. The tests should assert 8 right after removal and after disconnect, next to the existing handle-error checks.